The monitor widget tests reach straight into the internals of the capsule, the vertical popup and the inspector. They read the capsule's stored percent and accent hex, flip the popup's pin flag as a public field, and read the inspector's active metric as a member variable. That ties the tests to private state, so any refactor of those widgets breaks them even when the user sees no difference. The tests should instead check what the user actually sees, such as the percent text and the bar colour. Pinning and the active metric should go through proper accessors, so the widgets can hide their state.

Right now the construction test waits for `main_capsule()->percent == 42.4` and compares `accent_hex` to "#D97706". The tray-menu test reads `inspector()->active_metric` as a field. The right-click test writes `vertical_popup()->is_pinned = true` and later reads it back. The widgets are being reshaped so these members are no longer public, and their sibling tests already check through a painting recorder. The capsule and popup tests use `vyr::test::painting_of` with `text_list()` and `fills`, and read `is_pinned()` and `row(key)` from the popup. This file has to follow the same path, or it stops compiling.

For the capsule I ask what a sample looks like rather than what it stores. The worker's 42.4 shows as "%42", so the wait polls the recorded texts for that string. The amber accent is checked as the colour of the last fill, which should be the bar, since it is painted after the background. That ordering assumption is what I am relying on, so I note it in a comment. I could match the bar through a `bar_fills` helper as the capsule tests do, but that helper lives in an anonymous namespace over there, and `back()` is enough here. Comparing through `QColor("#D97706")` rather than a hex string also removes any case issue in the stored text.

For the popup and the inspector, the pin and the metric belong to behaviour, not looks, so accessors fit: `set_pinned(true)` and `is_pinned()` on the popup, and `active_metric()` on the inspector. The assertions stay the same otherwise. The pinned popup still has to close and be unpinned when the context menu opens, three menus must still be seen and freed, and the inspector still opens on "workload". The tooltip text check stays exactly as it is.